Huge pages, such as very large TIFF layers, can only be decoded whole today. Reducing a stack at 1/k then needs memory for full pages even though only averaged rows survive. Pages should be readable band by band, top first, so a huge page is never held whole.

Today this file offers decodePage, which fills a whole Page and then copies the PageInfo's slope, intercept and invert onto it. The readers are gaining an optional decodeBands hook that hands each band to a BandSink. The stacking code wants to call it through the formats layer, just as it calls decodePage. So I am adding a decodePageBands wrapper. It refuses when the reader has no hook or the page index is out of range, and reports kDamaged. It stamps the page's slope, intercept and invert on every band before passing it to the caller's sink, and again on the final out. It turns std::bad_alloc into kNoMemory. On failure it resets out so that no partial size leaks out.

The caller also needs a band size target. For that I am adding a settable bandTargetBytes, defaulting to 8 MiB, so tests can shrink it. If the sink returns false, the reader should probably return false with an empty reason; I pass that through unchanged. Tests should check three things: the calibration appears on each band, a null decodeBands gives kDamaged, and stopping early leaves out empty.